When a script run stores a statement's rows into a temporary destination table that the run drops at its end, the server still creates that table with full crash-safe logging. That is wasted work for a table nothing needs after a crash. Such throwaway tables should be stored more cheaply, while kept destinations stay as durable as they are today.

Today TEnhQuery::MoveToDestination stores rows made in the query's own database through StoreAndOpen or StoreAsTable with only the table name. The engine therefore cannot tell a kept destination from one that TEnhMultiQuery::RunStatement appends to TempTables when keep is false. On the server engine every table comes from a plain CREATE TABLE, both in the CREATE ... AS path and in the WriteRows fallback. That makes scratch tables pay for logging they never need. I give TEnhQuery a destination-life member that defaults to kept and is set through a protected setter. RunStatement marks it scratch only in the !keep branch, and its restore lambda puts it back to kept. That way a later statement, or a plain Execute, never inherits the cheaper kind by accident.

The life then travels through TQuery and TEngineDatabase::StoreAsTable. It is a value rather than a flag on the database because it belongs to each store, not to the connection. The folder engine ignores it, and the server path only picks UNLOGGED TABLE for scratch. Any other engine implementations probably need the same signature change. A test should check that a temp destination is made unlogged, that a kept one stays logged, and that a statement running after a temp one gets a logged table again.